A pasted picture is always encoded into a hidden file beside the page while it waits for the next save. The host needs a way to choose a different folder for these waiting files. It should still default to the page's folder, so pasting works as before when no folder is chosen.

Today PastedPictures::add starts the background encode with QtConcurrent::run(encodeBeside, …) and passes QFileInfo(pagePath).absolutePath(). So every pasted picture's waiting file lands in the page's own folder, and no caller can redirect it. I will keep a QString m_unsavedFolder in PastedPictures with a setter. add will use it when it is non-empty and fall back to the page folder otherwise. I am not adding a parameter to add because the folder is a setting of the host, not of each paste. The setter only affects pictures pasted from now on. Pictures already encoding keep the folder they started with.

clear() must reset the folder, so that opening another page goes back to its own folder. PageHost gets a matching setUnsavedFolder that forwards the folder to m_pictures and calls removeStaleUnsavedFiles on it, so leftovers from an earlier killed run are cleared there too. Tests should pin that a paste after the setter writes its waiting file into the chosen folder. They should also check that the page folder is used when no folder is set. Some existing tests that assumed the files are always beside the page get trimmed or merged.